The fprintf call in the MessageBoxW shim is wrapped so that the format string's continuation lines align with the opening quote on the line above, not with the call's arguments. This does not match the project's usual formatting and will probably be flagged by the formatter. The call should be reformatted to the standard style without changing behaviour.

MessageBoxW narrows the caption and text and tries SDL_ShowSimpleMessageBox when CanShowBox() allows it. If SDL reports failure, it prints a diagnostic to stderr with SDL_GetError(), suggesting the X server may lack the xfonts-base core fonts, flushes stderr, and returns IDOK. The logic is fine. The problem is only the layout: the second string literal is indented to line up under the first literal, which sits after the stderr argument. That is probably not how clang-format breaks a call whose arguments overflow the line.

I want to put each argument on its own line, aligned after std::fprintf(. The two adjacent literals stay split exactly where they are, so the concatenated message text is byte-for-byte the same. I could join them into one long literal, but that would blow past the column limit. No other code needs touching, and no test is needed since nothing observable changes.